The declaration of enrollmentInsertLine in this header runs past the project's line-width limit and breaks its parameters differently from its definition and from enrollmentDeleteLine. It should wrap like its neighbours, so the header matches the project's formatting style and formatter runs stay clean.

In the header, the enrollmentInsertLine declaration keeps employeeNumber, enrollNumber and backupNumber on the first line and pushes privilege and password onto the second. That first line is longer than its neighbours. The enrollmentDeleteLine declaration just above it breaks after enrollNumber and puts backupNumber on the continuation line. The whole project is being reformatted: braces move onto the signature line, long string concatenations rewrap, and system includes go first. The matching definition is being rewrapped so that backupNumber starts its second line, so the declaration should wrap the same way.

The only change I need is to move backupNumber down, aligned under the opening parenthesis. The parameter types, names and order stay the same, so callers and the definition still match and nothing else has to be edited. This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that it still builds and that the formatter reports no further differences in this header.